The step-test checks on a lossy line are too weak. Today they call the measurement directly, try one random loss pattern, and pass if even one of ten tests measures. They never check how many position queries a test sends. I want the check to run the way a user runs it, through the drive model, and over several random seeds plus a line that loses every twentieth byte. Across those, most tests should measure, and none should write more queries than the confirming bound. When a settings write's echo is left unread, the error should quote the whole unreadable reply, not just its last piece.

The lossy-line test now builds a slot, calls MeasureStep on an exchange ten times, and only asks that at least one call comes back without a message. It also checks that every "J" the simulated drive sees is the motor's position plus 200, within 2. That proves little. One good run out of ten passes, a single seed of drop=0.05 is one sample of the loss, and nothing limits how many times a test asks "L" before giving up. A retry loop that runs away, or that gives up too early, would both slip through. The test also skips the model, so the mode and set-point checks a user goes through are not part of it.

I want the test to loop over drop=0.05 with seeds 11, 12 and 13, and also over dropevery=20. The periodic pattern matters because it is deterministic: it can land on the same place in every reply in a way random loss rarely does. For each pattern I build a TDriveModel on the slot and run model.Tests().Run with 200 and 20, the same path the window uses. The model refuses a step when the drive's mode is not known, so I call model.ModeConfirmed(PositionMode) first. Judging by the window's closing cases, that probably also counts the set-point as a confirmed 0, so the refusal check lets the test through. Each expectation carries the loss string, so a failure names its pattern.

To bound the queries, the drive's trace callback counts lines that start with "L". It also keeps collecting the "J" lines with the motor's position. The trace probably fires on the simulator's own thread, so the counter is a std::atomic<int>, which needs <atomic>. For each run I take the difference before and after and keep the largest, then expect it to be at most MostConfirmingQueries. I expect at least 7 measured runs out of 10. That is strict enough to catch a test that gives up on noise, with some room for real loss at a 5% drop rate. The "J" check stays as it was: any step taken must start from where the motor stands.

The table test for lines, entries and records has a fragile assumption. It finds the block's first read by counting "L \r\r" entries in the exchange log, on the theory that each query reads exactly one head before the block. Once queries can repeat or their heads are read differently, that index points at the wrong read. It is sturdier to take the first read whose Count is over 8, longer than any position reply's head, and assert that one exists before comparing it with FirstRead.

One case's expected message changes as well. The tail of a settings write's echo, "64\r\nL " repeated MostConfirmingQueries times, should now be quoted as the whole leftover, "' 64\r\nL 64\r\nL 64\r\n'", not the short "' 64\r\nL '". Quoting everything that could not be read makes the message useful for diagnosis. I need to confirm the reading side actually accumulates the reply that way before I pin this text.

Other files move with this. The model gains the confirmed-mode entry point, the slot gains a way to show reads, and the diagnostics tests now give the fake drive answers for mode and set-point lines. This test only needs the model header and the confirmed mode.